Building code that sets up a DocumentDialogConfig and leaves out some of its text fields (caption, icon, explanation and so on) produces missing-field-initializer warnings. Dialogs that don't need every string should be able to omit them. The build should stay warning-free without every call site spelling out empty strings.

DocumentDialogConfig is a plain aggregate. Its enum and struct members already carry defaults: output is Preview, printMode is AskPrinter, and pdf is {}. The six QString members (className, caption, button, icon, title, explanation) have none. When a config is built with aggregate or designated initialization and some strings are skipped, the compiler probably treats them as missing initializers and warns, even though QString would default-construct to an empty value anyway. Giving each string a default of {} marks the omission as intended and matches how pdf is already written.

Runtime behaviour should not change, because a value-initialized QString is the same empty string as before. I could instead write every field at each call site, or silence the warning. The first is noisy and fragile when fields are added, and the second hides real mistakes elsewhere. Existing call sites probably need no edits, but I should check that none rely on positional initialization in a way this affects. The build check should pin down that a config setting only some fields compiles without warnings and leaves the unset strings empty.